The X11 editor only moves when the host sends idle calls. A host that never calls effEditIdle gets a window that is never painted and ignores clicks. That makes the plug-in look broken in such hosts.

The editor should paint and answer input while its window is open, whether or not the host calls idle. Hosts that do call idle should keep driving it from their own thread as they do now. Closing the editor, or destroying the plug-in, must stay clean, even while a menu, message box or file prompt is open.

Today GraphicsX11 has no thread of its own. Idle reads pending X events, and once 1/FPS() seconds have passed it repaints the dirty region and copies it to the window. Every other entry point, such as DrawScreen, GetWindow, SetScale, the clipboard, the text field, menus and prompts, assumes it runs on that same host thread. So if the host stays silent, mScreenPending never reaches the window and clicks pile up in the queue. Nothing else drives the display connection.

I want a helper thread, an idle keeper, that runs the same work when the host does not. I'll pull the body of Idle out into Turn, which the keeper calls and also counts, so a test can see that it ran. I could always run on my own thread and ignore host idle calls. But a host that does call idle expects the work on its thread, and with two drivers I must hand work back and forth cleanly. So Idle tells the keeper that the host is alive through NoteHostIdle, and the keeper probably steps back after its current turn.

Two threads on one display connection need a lock. I'll add mDrive, a recursive mutex, and take it in every entry point. It must be recursive, because those entry points are reached from inside a turn: event handling opens menus and text fields, painting marks regions through DrawScreen, and so on. Idle must not block the host. If the keeper is in the middle of a turn, perhaps sitting in a menu's modal loop, Idle only tries the lock and returns at once, leaving that turn to finish the work.

Closing is the hard part. CloseWindow has to stop the keeper before it takes the lock. A keeper turn may be inside a menu, message box or file prompt that holds mDrive for a long time, and waiting on the lock while the keeper waits for that loop would never end. So I'll set an atomic mClosing first, and the modal loops check ShouldClose, which is mClosing or no window or a gone window. The menu owner and the file prompt then end promptly and the keeper can be joined. Only after that do I lock and destroy the window, then clear mClosing. If the close request comes from inside the keeper's own turn, it cannot join itself. In that case the keeper stays, idle with no window, until the editor closes or reopens from another thread. OpenWindow creates a keeper only when none exists, so a keeper kept this way is reused. The destructor does the same stop-then-destroy, leaving mClosing set.

Callers also need a few switches. UseIdleKeeper lets a test that counts its own idle calls turn the keeper off, since otherwise its frame timing would be disturbed. RunLocked lets a test compare the draw bitmap with the window while no turn runs. KeeperTurns reports how many turns the keeper has run. GetDisplay, ScreenCopyPending, the tooltip update, text entry and the message box all take the lock as well.

The test should open the editor and never dispatch effEditIdle. It should then wait, under RunLocked, until nothing is dirty and the window matches the bitmap. It should click the switch and a device button and see the parameters change, and finally close with effEditClose returning 1. Existing tests that pump effEditIdle must still pass unchanged.